Installing into a download folder fails whenever a symbolic link appears anywhere in the folder's path. That includes links the system itself made and owns, such as a /home that lives elsewhere and is reached through a root-owned link. Users on such systems cannot install at all. Links that root owns should be followed, and wherever they lead should be judged by the same ownership and permission rules as the rest of the path. Links owned by anyone else should still be refused. The test table should cover this case and say plainly what each case is expected to run.

Today CheckPrivateFolder splits the folder into parts and walks down from "/" by descriptors, using fstatat with AT_SYMLINK_NOFOLLOW on each part. Any link it meets is refused outright. That is too strict for ordinary layouts where root has put a link high in the tree. The fix is in the walk: a link owned by root is read and its target is spliced in where the link stood. An absolute target restarts the walk from a freshly opened root. Everything the walk then meets is judged with the same owner, mode and sticky rules as before. Links owned by anyone else keep failing with "is a symbolic link".

To splice targets in, I turn the parts into a std::deque and write a split helper that pushes a path's parts onto the front. The same helper handles the initial folder, so the old inline loop goes away. A target containing ".." is refused rather than resolved, because its meaning depends on links the walk would not see. Following is capped at 8 links so a loop cannot go on forever. I keep the path in two forms. The walked path holds the links already resolved, and a separate "here" is built for each part. Faults therefore name the resolved location, and the header comment should say so.

In the test, the refused flag stops being enough. There are now two successful outcomes: the file already in the folder runs ("found"), or the download replaces it and runs ("served"). Until now the only "found" case was the control, special-cased by index == 1 with a continue. I replace the bool with a runs string that is "found", "served", or null for a refusal. That folds the control into the table and removes the index check.

The refusal branch asserts an empty log, error.download, the reason text and the quoted path. The success branch compares the log to runs plus a newline. The control now also gets the check that the setup file is gone afterwards, which before it skipped. I expect this holds because a run removes the setup afterwards, but I should confirm it.

The new case builds base/real/dl with the user's own file and makes base/real private to the user. It puts a directory link at base/link and hands the link to root, then expects "found". Because the target is a user-owned folder reached through root's link, this shows the link is followed and the target still passes the usual checks.

The existing "link in the path" case, where the user owns the link, must still fail and name "/link". Since the new case sits before the "link as the file" case, that case's index moves by one. The final check on the link's target therefore has to look under case10 instead of case9. Worth adding later, probably in the unit tests of the check itself: a ".." target is refused, a chain longer than 8 links is refused, and a root link whose target sits under a folder others can write is refused and names the resolved path.